Before a lesson's first try starts, the big line, which is the focused line a screen reader reads, shows one long sentence: "准备：无人机马上会倾斜" (get ready, the drone will tilt soon). The small try label above it is blank. The opening screen should split this message: a short "准备……" on the big line, and the warning about the tilt in the try label until the try number replaces it.

Right now `OnInitDialog` leaves `m_stcTry` empty, and its comment says it gets the try's number once a try begins. `m_stcLine` gets `ReadyText()`, which puts the whole "准备：无人机马上会倾斜" sentence in the large 34-size label. That label has `Qt::StrongFocus`, so a screen reader reads it on every change. A long first announcement is slow to hear, and the try label is wasted space at that point. I want the focused line to say just "准备……" and the gold try label to carry "无人机马上会倾斜" until the try number overwrites it.

`ReadyText()` is used only here in the visible code, so I can inline both strings with `Tr(QStringLiteral(QT_TRANSLATE_NOOP("Aviluma", ...)))` and drop the helper. It is worth a quick search first to confirm nothing else calls it, for example when a lesson resets between tries. If something does, it would need the same split. The old translation entry goes away and the two new strings need translations in the "Aviluma" context. A test should check that just after init the try label holds the tilt warning and the line label holds "准备……". It should also check that starting a try replaces the try label's text.